Semantic search is slow on agents with many stored vectors. Scoring fetches each candidate's vector as its own separate row, so a large scan jumps around memory and gets little from the cache. Most of an agent's vectors share one length, so there is room to do better. The goal is faster scoring for those agents. Every similarity score, the threshold filtering and the returned order must stay exactly as they are today. Vectors of other lengths, or vectors embedded during the search, must still be scored correctly.

Today `score()` walks `cands_` and skips any candidate without a `row`. For the others it gathers the row pointer and its cached `norm` and makes one `cosine_rows` call with the GIL released. The pointers come from `compare()`. It copies them out of a `Vec`, and `Vec::take` fills that from `Slot::data()`, `length()` and `norm()`. A vector object that only has a float buffer gets a one-vector chunk through `make_chunk`, and its `data(0)` pointer is stored. So everything assumes a stored vector is a contiguous run of doubles at `values.data() + offset[i]`.

That assumption is going away. `Chunk::finish` will interleave the leading whole blocks of `vec::kTile` vectors in place, but only when those vectors share one length and lie back to back from the start. After that, `data(i)` has nothing meaningful to return for a tiled vector, so I am dropping it. A candidate therefore has to carry its chunk and index, and `Vec` does the same. `Vec` gets a `len()` read from `chunk->length[idx]`, so the length check in `compare()` still works.

The headers offer an easy route: untile each candidate with `Chunk::row` into a buffer and keep calling `cosine_rows`. That route copies every candidate and throws away the point of the layout, so I am not taking it. Instead, a small helper records, per chunk, which blocks hold at least one candidate. It then calls `vec::tiled_dots` over each run of consecutive wanted blocks, walking the chunk in memory order whatever order the candidates arrived in. Each block's dot products are computed once, and each score is the dot product divided by `qnorm_ * norm[idx]`. A block with only one candidate still costs `kTile` dot products, but in a search most blocks are wanted anyway. Consecutive candidates usually come from the same chunk, so I cache the last part looked up before falling back to the hash map. Vectors that are not tiled still go through `cosine_rows`: the tail that does not fill a block, chunks of mixed lengths, and the one-vector chunks made in `compare()`.

Some edge cases need care. `score()` used to return early when `rows` was empty. It can't any more, because every candidate may be tiled, so only the `cosine_rows` call is guarded. When the norm product is zero I set the score to 0.0. That should match what `cosine_rows` yields for a zero norm, and it still needs a check there. The stride passed to `tiled_dots` is the query's length. This holds because a candidate reaches the scan only after `vec.len() == q_.size()`, and every tiled vector in a chunk has length `width`. The raw `Chunk*` in a candidate must outlive the scan. One-vector chunks are held in `keep_`, and for stored slots the map or cached state probably holds the `ChunkRef`, but that deserves a look. The threshold filter now tests `c.chunk` instead of `c.row`.

Anything else that read floats through `data()` has to move as well. `float_list` gains an overload that takes a chunk and index (and one that takes a `Slot`), and reads elements through `at()`. Serialization goes through `row(tmp)`, and appending to a flat block goes through `append_to`. The fallback in `compare()` that builds a Python vector object now calls `float_list(*vec.chunk, vec.idx)`.

A test should pin down a few things. Take a chunk with more than one block of same-length vectors plus a tail, and candidates in shuffled order. Its scores must equal a plain cosine computed in Python. Those scores must keep the same threshold cut and the same order. It should also cover a zero vector, a chunk with mixed lengths that stays untiled, a query whose length differs from the stored width, and a save-and-reload round trip of a tiled chunk's floats.